Writing large Intel HEX and S-record files is slower than it should be. The block formatting is spread over several threads, but it does not stay fully hidden behind the file writes, so the writer spends time waiting on formatting it could have overlapped. The time for a large image should come close to just writing the finished text. A failed write, for example to a full device, must still end the whole job promptly, even on images large enough that formatting runs ahead of the writes, and the caller must see the failure with the slot left empty.

Today `FormatBlocks` splits the image into blocks of `kFormatBlock` bytes and groups them into batches of up to `workers` blocks, where `workers` is the hardware concurrency clamped to 1..8 and capped by the block count. It formats batch 0 and joins. Then, for each batch, it starts fresh `std::thread`s to format the next batch into the other half of `texts`, writes the current batch, and joins. Every batch therefore creates and destroys up to eight threads. Worse, each step forces the writer to wait for the slowest block of the next batch before it can move on, even when its own writes are already done. If a thread cannot be created, that block is formatted on the calling thread before the write starts, so formatting and writing stop overlapping.

I want to start the workers once and keep them running. Worker `w` walks the batches and formats block `batch * workers + w` into slot `(batch % 2) * workers + w`. The two halves of `texts` still serve as a double buffer. A worker may fill a half once the batch that used it before has been written, which means `batch < 2 || written >= batch - 1`. The writing thread waits until every slot of the current batch reports that batch, appends the slots in order, and then publishes `written = batch + 1`. A mutex and one condition variable protect `written`, `stop` and each text's `batch` tag. Since each worker moves on to the next batch on its own instead of waiting on a join, no batch-wide join barrier holds anyone up. I keep the same fixed buffers so memory use stays as it is.

I am not adding a general thread pool or a queue, because the access pattern is fixed: each worker owns one column of slots, and only the two-batch window needs synchronising. A condition-variable handshake is smaller and easier to check. The last batch can be partial. `batchSize` gives its block count, and a worker whose index is at or above that count simply stops, because that can only happen in the last batch and no batch follows it.

Shutdown is where this gets risky. The workers now outlive any single step, so every exit path has to stop and join them. `finish` sets `stop`, notifies, and joins whatever threads are joinable. A small RAII guard runs it on every way out, including an exception from `out.Append`. After each batch the writer sets `stop = !out.Ok()` and breaks on failure, so workers blocked on the free-set wait wake up and return instead of formatting the rest of a large image. A worker that is in the middle of a block finishes that block and then exits at its next check.

If `emplace_back` throws `std::system_error` partway through starting the workers, I call `finish` to stop and join the threads that did start. Then I fall back to a plain serial loop that formats each block into `texts[0]` and appends it, and that loop stops as soon as `out.Ok()` turns false. That is simpler than running with a partial crew, and the join guarantees no worker still touches `texts[0]`.

Tests should write a multi-megabyte image to `/dev/full` through both `WriteIntelHexFile` and `WriteSRecordFile`. The result must be false, the slot must stay null, and the call must return rather than hang, which covers the stop path with workers running ahead. The existing round-trip tests should still produce identical output. I also want a benchmark that writes the finished text with nothing to format, so the write benchmarks have a baseline of the system's share of the cost.